Screen reader users on Windows hear the wrong names for many fields in the helper dialog. In several places a field is created before the label that describes it, because the label sits to its right. Examples are the control type choice, the offset box, and the data type, size and encoding choices on the discrete controls page. Most of these fields have no name of their own, so a field with no label just before it gets no name or borrows a nearby one, and the label that follows names the next field instead. Every field on every page should be announced with its own label.

Today the discrete controls page builds several rows as field first, then label. ChoiceDiscrType is created and only then StaticText5 ("Control type"). The same holds for TextCtrlDiscrOffset and StaticText27, and for the three FieldLine rows that pair ChoiceDiscrDataType, ChoiceDiscrDataSize and ChoiceDiscrEncoding with StaticText3, StaticText4 and StaticText110. The on-screen order is right, because each sizer places the label to the right of its field. The creation order is the problem. wxWidgets keeps a parent's children in the order they are created. That order sets the native window order, which the Windows accessibility layer walks when it names a control that has no text of its own.

So the cause is sibling order, not layout. MSAA names an unlabeled field from the static text just before it in that order. A label created after its field ends up naming whatever comes next, for example the "<Ctrls" button's neighbour or the next choice. Tab order follows creation order as well, but static texts take no focus, so moving each label earlier leaves the focus order among real fields unchanged.

I could keep creation order and fix things after the fact. One way is to call MoveBeforeInTabOrder on each label. Another is to give every field an explicit accessible name. Reordering siblings later is easy to forget and hard to read next to the building code. Setting names by hand repeats every label string, and the two copies can drift apart. Creating the label first is the smallest fix and keeps the label text in one place. The sizer Add calls stay as they are, so each label still appears to the right of its field. I will add a short comment in each affected builder, just before the first label that moves, saying that labels come first, even where they sit to the right, and point to FieldLine. That way the next person adding a row keeps the rule.

One odd row is the offset line. It holds the offset box, its label and the "<Ctrls" button. Only the label moves, to just before TextCtrlDiscrOffset. The button keeps its place after them, so it still gets its name from its own caption. In the FieldLine rows the label now comes before the choice, while FieldLine still takes the choice first and lays out the label beside it. I should check that FieldLine only adds the windows to sizers and does not create or reparent them, because that would change the order again.

The same pattern exists on other pages, so this can't stay on one page. The numeric controls page needs the same fix for its offset, ControlID, data type, size, encoding, factor and zero offset rows. The axes page needs it for "Dataref type" and "Axis". The indication page and the device column probably need the same check for each pair. The Axis choice is built with a raw wxChoice call and calls SetFocus. Its label just needs to be created before that call, and the initial focus stays the same.

The test should cover the whole rule and not only this one page. For each label and field pair, given by window name, it finds the field and looks at its parent's children list. It then checks that the sibling right before the field is the expected label. The test should also fail clearly when a field has no earlier sibling at all. That way a later edit that puts a field before its label gets caught for every page at once.